The shared window test fixture is awkward to use. Its helpers are only declared in the header, with the bodies kept elsewhere. There is also no way to start over on a clean device partway through a test, so table-driven cases that each need an empty queue cannot be written as one test. Tests keep repeating the same "exactly one window got this message, and it was this one" check by hand, and each test file has to include the window internals itself. I want a self-contained fixture that handles all of these, so the input and paint tests can be folded into shorter tables.

Right now the header declares `Log`, `LogOf`, `RecordingProc` and the `WindowTest` constructor and methods. The bodies live in a separate source file. `device_` is a plain `platform::test::HeadlessDevice` member, so each test gets exactly one device for its whole life. A table of cases cannot reset the queue, the log and the registered class between rows. It can only clear the log and hope nothing is left over. Separately, tests check for a single receiver with `ASSERT_EQ(LogOf(...).size(), 1u)` followed by an index into the result, and that pattern appears over and over.

I'll move everything into the header as inline definitions. The function-local static vector in an inline `Log()` is still one object across translation units, so the shared log keeps working. The source file that held the old definitions then has to go, or be emptied, and the build probably needs updating so nothing is defined twice.

For restarting, I'll make `device_` a `std::optional` and add a `Restart()` that the constructor calls. `Restart()` resets the optional before emplacing a new device, so the old device is gone before the new one exists. It then clears the log and registers the "Recording" class again, because the registration probably belongs to the device. I considered keeping the member and adding a reset method on the device, but that depends on the device supporting it. Recreating the device is the simplest way to get a truly clean state.

The recording procedure can become a captureless lambda assigned to `lpfnWndProc`, since it converts to a plain function pointer. I should check that this matches the `WNDPROC` type on this platform, given the `CALLBACK` annotation. `Create`, `Drain` and `Next` touch no instance state, so they can be static, which lets helper lambdas in tests call them freely.

`Drain` keeps its current behaviour and adds a guard. It stops at 1000 messages and fails an `EXPECT_LT` saying the queue never empties, so a message loop that keeps reposting cannot hang the suite. It also breaks on WM_QUIT without dispatching it. `Next` returns a zeroed MSG, which reads as WM_NULL, when nothing is ready.

The new `OnlyReceiverOf` returns the hwnd when the log holds exactly one message of the given kind, and nullptr otherwise. A single `EXPECT_EQ` against the expected window then covers both "none" and "too many". Including `user/window.h` here means test files that reach into window objects, such as `FindWindowObject(...)->navDoneButton`, get it through the fixture and can drop their own include.

For verification, the existing pen and paint tests should pass unchanged when rewritten on top of this fixture. The disabled and hidden child case can move into the button-up table as a new row, with `SCOPED_TRACE` identifying each row. The paint tests can register per-colour classes with brushes on the same device. A test should confirm that `OnlyReceiverOf` yields the dialog while a modal is open and the main window once the owner is enabled again.